The X11 host and its xscreensaver display modes (`--root` and `--window-id`) are tangled together. Hack-mode checks run through the ordinary X11 host, and the display-mode code exposes its state so that the host can branch on it. I want the display modes to be a host of their own, still picked by QUIETGLASS_HOST=x11. Dialogs opened from a display mode should still appear as normal decorated X11 windows, and the saver's own screen should behave exactly as it does today. This makes each path easier to follow and change without breaking the other.

This file already holds the X11 building blocks: TakeGrabs, AskFrameExtents, CoverOtherScreens, SetDialogHints and SetIcon. Window creation and the dialog frame query probably live inside the X11 host's own entry points, next to checks such as InHackMode, HackScaled and HackScreen. Those checks are exported from the display-mode code through the internal header. A separate display-mode host cannot reach code that sits privately inside the other host. Yet it still needs real X11 dialogs whenever a caller asks for something other than a full-screen window.

I'll move the frame query and window creation into x11_detail as DialogFrame and CreateX11Window, so that both hosts call the same code. I could copy the code into the display-mode file instead, or keep an "am I a hack" query. The first would duplicate the grab and band logic. The second is the coupling I'm trying to remove.

DialogFrame returns an empty frame for a full-screen window. For dialogs it asks the window manager once and caches the answer in the state through frameKnown and dialogFrame, since every dialog has the same decorations. CreateX11Window handles both kinds of window:
- A full-screen window is override-redirect and listens for visibility changes. It takes the keyboard and pointer grabs, and if either fails it prints a message to stderr and calls EndProcess(1). That needs cstdio here. It also covers the other screens, but only while no bands exist yet.
- A dialog listens for property changes and gets its hints and icon. Nothing lists an override-redirect window, so the icon is skipped for the saver.

The client size is clamped to at least 1, and a zero XID returns 0. The GC is created lazily from the first window. FillArea uses that GC, so I still need to check whether the adopted hack window ever gets one.

Around this, the header gains declarations for DialogFrame, CreateX11Window, EndProcess, FlushRequests and WaitForEvents, plus PutPixels and FillArea. The display-mode exports come out of the header. The event loop moves somewhere shared, with a translate callback.

Tests should pin down several things:
- A full-screen FrameFor returns no extents.
- AskFrameExtents runs only once across several dialogs.
- A failed grab ends the process with status 1.
- A second full-screen window does not add more bands.
- In display mode, a full-screen request adopts xscreensaver's window while a dialog goes through the shared path.